A download to a device storage loses the file it is meant to replace before the new one is in. With overwrite set, the existing file is deleted first and the new bytes go straight under the target's name. So a failed, cancelled or cut-short download leaves nothing where the old file was. A killed process can also leave a partial file under the real name. A storage download should keep the previous file intact until the new one is complete. Whatever happens, it should never leave a fragment under the target's name.

Today FillStorageFile checks FileExists on the target and refuses if overwrite is clear. With overwrite set, it deletes the target and then opens it for writing. On any failure, DownloadToStorage deletes the path once created is set. The cleanup is correct for a failure inside the process: nothing partial stays. But the old file is gone the moment streaming starts. If the process is killed, the partial file stays under the final name and nothing cleans it up.

I will write to a fixed temporary name, kStorageTempName, in the target's folder, which a small TempPathBeside helper computes. Only after the file is closed successfully do I call a new IDeviceStorage::RenameFile(temp, path) to give it its name, replacing the old file then. I pick one fixed name per folder over a unique one. Only one operation runs at a time, and a fixed name means a later run finds and replaces a killed run's leftover without searching for it. Opening for writing keeps the old bytes, so the leftover temp has to be deleted before opening. The created flag now guards deleting the temp, not the target. With overwrite clear, an existing target is still refused up front with ORB_E_UNEXPECTED, and a failed rename reports ORB_E_TARGET_NOT_CREATED. Every storage implementation needs RenameFile, including the fake used in tests. On MTP it is probably delete-then-rename, which is not quite atomic.

The tests should rerun the transfer cases on drive and memory with a previous file present. They should check that an incomplete download leaves the old bytes exactly, and that the folder holds no temp file afterwards. They should also plant a stale temp file longer than the new content, so that leftover bytes would show if the file were not replaced.